The Trade dialog shows Balance, Shipping and Tax from top to bottom, but its child windows are in the order Balance, Tax, Shipping. Anything that walks the dialog in window order sees a different order from the screen. Make the window order match what is displayed.

Today the tradeDialog constructor creates balance_ and tax_ as labels first. The shipping label is created inline only when it is added to the sizer. The sizer therefore places it between balance and tax, but as a child window it comes after tax_. The test helper that dumps "every text the window shows, in window order" would list Tax before Shipping. A check for the consecutive lines "Balance: 1", "Shipping: 2", "Tax: 0 (10000%)" in the trade snapshot would then fail, even though the screen looks right.

I could make the dump sort by on-screen position, or reorder siblings with the tab-order calls. The first complicates a generic helper, and the second hides the problem instead of fixing it. It is simpler to create the controls in display order. I create the shipping label right after balance_ and before tax_, and add it to the sizer by a local pointer. It needs no member because nothing appears to update it later, unlike balance_ and tax_, which probably refresh as the trade changes. The layout and flags stay the same. The new actor scenario test should pin down that the trade snapshot contains those three labels consecutively, in that order.